When a page links to a video with a root-relative path such as "/v/a.flv", the completed address is wrongly joined to the page's folder instead of the host. A protocol-relative "//cdn..." link is also resolved wrongly, and too many "../" steps escape past the host. The result is broken download addresses. Links should resolve the way a browser resolves them, keeping host, port and scheme.

Right now, completing a link against the page address treats a leading "/" like any relative path and appends it to the page's directory. So "http://h/dir/page.html" plus "/v/a.flv" becomes "http://h/dir/v/a.flv". ResolveRelativeLink has a related flaw. When "../" climbs past the root of "http://h/", the scheme and host are lost and the result is just "/a.flv". Both problems come from splitting only on path segments, without knowing where the authority part ends. I want the base parsed into scheme, authority and path first. Then a "//" link takes only the scheme, a "/" link takes scheme plus authority (port included), and dot-segments are applied to the path alone and clamp at the root.

I'd rather not special-case a leading "/" inside the existing folder-joining logic. Clamping ".." would still need the host boundary, so a single split serves both cases. Edge cases to cover are a base with no path at all ("http://h"), a port like ":8080", and an https base with a "//" link. The empty-base case of ResolveRelativeLink should still return "/a.flv". The tests should pin these down, and should also check that "../../../a.flv" from a page one directory deep ends at "http://h/a.flv". Callers that relied on the old folder-join behaviour probably need a look.